The 8-bit legacy-font anti-aliased text routine, FM_PutStringAA, does not follow the conventions the rest of the library's sources are moving to. Its helpers sit in an anonymous namespace rather than being file-static, it still uses NULL, its opening comment does not name the file, and the lint checker flags the three-byte ellipsis copy as an unterminated string. Bring the file in line with its Unicode sibling, FMUC_PutStringAA, so the library reads the same throughout and lints cleanly. Drawing behaviour must stay exactly as it is.

This file draws one line of 8-bit text in a compiled-in tFontData font. It cuts the text to fit between x and maxX, aligns it, and blends it anti-aliased. Its helpers are ByteWidth, CutFromEnd, SkipFromFront, Shorten and DrawGlyph, plus the constants kTextBytes and kWorkSize. All of them live in an anonymous namespace. The entry point checks its arguments against NULL. The same cleanup is going on in FMUC_PutStringAA, which already drops its anonymous namespace for static functions and uses nullptr, and in the headers, which move to // comments and normalised spacing. This file should come out in the same shape.

The helpers must keep internal linkage. That is not only about style. The Unicode file defines its own CutFromEnd and SkipFromFront with different signatures, and both files end up in the same library. I mark each helper static instead of keeping the namespace, because that is the form the sibling uses. Either way the names stay private to the file, so there is no clash at link time. The namespace-scope const dword constants already have internal linkage in C++, so writing static on them changes nothing. It just makes them look like the rest of the file. The closing "}  // namespace" line goes away with the namespace.

The NULL checks in FM_PutStringAA become nullptr, in line with modernize-style linting. The guard line also gets longer, so I wrap its return onto a separate line. The test is the same one: a null or empty str, a null FontData or pFontData, or x >= maxX still returns at once.

In Shorten's mode 2, the code moves the remaining text, terminator included (rest + 1), so that it starts three bytes into the buffer. It then writes "..." into the first three bytes with memcpy. The checker reads that memcpy as producing a string with no terminator, and that is the bugprone-not-null-terminated-result warning. Here the copy is deliberate: the moved text follows directly and carries the terminator. So I suppress the warning on that one line, with a reason, rather than copying four bytes. Copying four would write a NUL at offset 3 and cut off everything that follows. The buffer budget stays as it is: kWorkSize allows kTextBytes plus 4 for the ellipsis and terminator. I am only adding a comment here, not changing that logic. memmove already copes with the overlap when fewer than three bytes were passed.

The header comment now starts with the file name, FM_PutStringAA.cpp, the way the Unicode file's does. The rest of the description stays word for word. I leave DrawGlyph's run-length handling, CutFromEnd's rule that the first byte always stays, and the region-width clamp of maxX completely alone.

Because nothing observable should change, the tests that matter pin down the output. For each bDot mode (0, 1, 2) and a too-long string, the drawn pixels and the cut or ellipsised text should match what they were before. Mode 2 in particular must keep its leading "..." followed by the tail, with the terminator in place. Early return on null and empty inputs and on x >= maxX should be checked again. A link test of the whole library should confirm there are no duplicate symbols between this file's CutFromEnd and SkipFromFront and the Unicode file's functions of the same names. The rest of the library's sources probably need the same pass, and I still need to check them.